The source files are formatted inconsistently. Constructor initializer lists, braced initializers, long call wrapping and include ordering all vary from file to file. I want one consistent formatting style applied across the code and tests so that diffs stay small and reviews can focus on substance.

In this file, the ScriptedUi constructor puts its initializer and an empty body on one line. In take(), the ADD_FAILURE message for a kind mismatch wraps at places that don't fill the available width. Other files show the same drift: single-line initializer lists, braced-init with no space before the brace, includes out of alphabetical order, and inconsistent argument wrapping. The fix is purely mechanical. I should apply the project's formatter settings rather than hand-edit, so the output is reproducible. Those settings are initializer lists broken one per line with leading commas, the body braces on their own lines, a space before a braced initializer, sorted includes, and arguments packed up to the column limit.

Nothing about behaviour may change here. The failure message text must stay identical: the expected kind, the text or "<any>", then the actual kind and shownAs. The existing tests should pass unchanged and need no new assertions. I still need to check that the include reordering doesn't break any header that relies on include order.